The command-line player, orvento-play, has no sleep timer. The window's player can stop a station by itself after a set time, fading out first, but orvento-play only stops when the stream ends or when someone presses Ctrl-C. I want a --sleep MINUTES option, taking 1 to 1440 minutes, that fades out over the last stretch and then ends cleanly with exit status 0, as the window does. Bad values must be rejected as usage errors. So must a sleep timer combined with --wav, since --wav writes a file rather than playing in real time.

Right now orvento-play has two ways to stop: the stream ends, or a signal arrives, which prints "orvento-play: stopping". Nothing stops it after a set time. The window already has a sleep timer, so the command-line tool should behave the same way. It should share the schedule logic, probably through something like SleepSchedule, rather than keeping a copy of its own. It also needs to lower the gain step by step down to a very quiet floor before it stops. The gain should only get quieter and never rise back. Doing this through the mixer's gain, instead of cutting the output off sharply, gives the audible fade the usage text promises.

The argument checks sit with the other option checks. If --sleep gets 0 or any value outside 1 to 1440, the tool exits with 2 and prints "--sleep needs whole minutes from 1 to 1440" and the usage text. Both the spaced form and the --sleep=1 form must be accepted. If --sleep comes together with --wav, the tool refuses with "--sleep plays to the sound device or --null, not --wav", because writing a file is not tied to the clock. In both cases the error must come before "orvento-play: connecting". The usage line and the help text also need the new option.

No test can wait real minutes, so I'm adding a hidden --sleep-minute option that sets how long a minute is in milliseconds and leaving it out of the usage text. The test plays a repeated, paced fixture with --null, --sleep 2 and --sleep-minute 600. It checks that the run exits 0 and that stderr shows, in order, "playing", "sleep timer: fading out", "sleep timer: stopping" and "ended", with no Ctrl-C style "stopping" line. It also checks that the run takes at least 1200 ms and less than 10 s. The two new failure rows pin down the usage errors.